Several test suites read the nginx connection log ("CONNECTION REQUEST PIPE", one line per request), and each parses it in its own way. The chunked-update test has a separate line matcher just to count pipelined pack requests. The fault-batch and TLS tests each carry a near-identical copy of a request/connection counter, and the TLS copy ignores pipelining altogether. I want one shared reader of that log, used by all three, so the suites agree on what counts as served, connected and pipelined.

In the chunked-update test, `PipelinedSince` reads `connections.log` from an offset. It counts lines that contain both "/release/" and `PackPath` anywhere and end in " p". Two other test files each define a `TServed` and a `ServedSince(offset, prefix)` that do something close to this. They split at the first blank, match the request line against a prefix, and collect connection ids. Only the fault-batch version also counts a trailing " p". The three disagree in small ways, and each hardcodes its own log path.

My plan is to move one `TServed` (requests, connections, pipelined) and a `ServedSince(logPath, offset, prefix)` into the shared helper, next to `ReadWholeFile`. It will carry the fault-batch logic, including the pipelined count. Taking the path as an argument lets each suite keep its own location: the update root's parent here, `TlsState()` for TLS. Their local `ServedSince` wrappers then become one-line forwards. The helper's source file will need `<set>` and `<sstream>`. In this file I keep a `ConnectionLogPath()` so that `ConnectionLogSize()` and the query share the path.

There is one real difference in behaviour. The prefix "GET /" + release + "/" matches any GET under the release, not only the pack file. Any pipelined request under the release, pack or not, would now satisfy the assertion. The chunked fetches are probably almost all pack ranges, so `EXPECT_GT(... .pipelined, 0)` should still catch a missing pipeline, but it is slightly looser. The TLS suite now gets a pipelined count for free. Its existing request and connection assertions should be unchanged, but they need a rerun to confirm.